Every page passes its operation inputs to a device through one long positional call: user, password, five strings and four integers. Import/export pads nine blank or zero arguments just to send a login. That is easy to get wrong and hard to read. Each page should pass only the inputs its operation actually uses.

In ImportExportFrame, both OnClickExport and OnClickImport call SetOperationParams with the user and password followed by five empty QStrings and four zeros. Those values only say "nothing else". A reader can't tell which slot is which, and a misplaced argument would compile silently. The other pages have the same problem: ChangePassword, InitialDevice, StreamConfigFrame, OSDConfig, UpgradeFrame, DeviceInfoFrame and the StoreLoginOnly helper all use this call. So I'm switching every caller together to grouped inputs. In these two handlers that means a login pair passed through SetOperationInputs, with the password and stream groups left at their defaults.

I could have added a login-only overload beside the old call. That would keep the long positional form alive for the stream page, and the stream page is exactly where slots are easiest to mix up. Named groups cover both cases. The thing to check is that the defaulted groups equal what the old call passed: empty strings and zeros. A test should confirm that export and import still send the same login, and that import keeps the file path set by SetImportFilePath.